Looking up or interning an id in SupersedeChains is slower than it needs to be. Each lookup goes through a node-based unordered_map keyed by string_view, which chases scattered heap nodes before it even compares the text. Interning and find sit on a hot path when chains are built and queried. The goal is a faster id-to-number mapping with the same behaviour: the same numbers for the same ids, and kUnknown for absent ids.

Today intern calls find, and on a miss it pushes the string onto the names_ deque and emplaces a string_view into names_ in numbers_, an std::unordered_map<std::string_view, Id>. The deque is there so those views stay valid as it grows. find is a plain map lookup. The cost is the node map: a bucket array, a node, then the text, each probably a cache miss. I want to replace it with an open-addressed vector of small (hash, number) slots. A probe then stays in one compact array and compares text only when the 32-bit hash matches. I'm choosing this over tuning the existing map, for example by reserving buckets, because reserving still leaves the node walk. Linear probing with a power-of-two size lets the index be hash & mask. Keeping the table at most half full, by growing when 2 * (names_.size() + 1) exceeds slots_.size(), guarantees that slotOf ends on the id's own slot or an empty one. Growing starts at 64 slots and then doubles, rehashing from the stored hashes without recomputing them.

Edge cases: find on a still-empty table must return kUnknown before masking with size-1. intern must grow before taking a Slot reference, so the reference isn't invalidated. The unordered_map include goes away, and the deque comment should now speak of references to names. Tests should pin down that re-interning returns the same Id, that ids stay stable across several growths past 64 and 128 entries, and that find on an empty or missing id returns kUnknown.